The status view's worker messages travel as raw window-message numbers with their meaning packed into WPARAM/LPARAM integers. Buffer clearing takes its follow-up as an untyped LPARAM and reuses the same int constants that label exchange states, so a follow-up, a state and a "0 means identify" default all blur together. Handlers and tests cast and compare bare numbers. I want the clearing's follow-up and the states it reports to be distinct, typed values, so that callers and tests say what they mean. The observable sequence must stay the same: clearing, then plain identify or identify-after-restore.

Today StartBufferClearing(WPARAM, LPARAM followUp) posts WM_EXCHANGE_STATE with STATE_CLEARING and stores the follow-up as an int in m_nFollowUp. It decides m_bPurgeTransmit by comparing that int to STATE_IDENTIFY_AFTER_RESTORE, together with m_outcome.sendFailed and m_bForced. If no worker thread can start, it posts either STATE_IDENTIFY_AFTER_RESTORE or STATE_IDENTIFY. BufferClearingThread maps a zero follow-up to STATE_IDENTIFY and posts that number at the end. So the STATE_* constants do two jobs: they name what clearing should do next, and they name states the window displays. Connect passes 0, 0, which only works because of the zero mapping.

I'm splitting these into two enums. FollowUp names what comes after clearing: Identify or IdentifyAfterRestore. ExchangeStateKind names what is reported. A small helper, IdentifyKindAfter, maps one to the other. StartBufferClearing's fallback path and the thread's final post both go through it, so the two can't drift apart. The zero special case goes away, because the default is now FollowUp::Identify, written at the call site. Posting goes through a typed Post(handle, ExchangeState{...}) rather than target.Post(WM_EXCHANGE_STATE, 0, n). I could just wrap the old constants in an enum class and keep the raw posts. That would still leave OnMessage and the handlers decoding integers, and the tests comparing lParam values. Replacing them with message structs decoded once into a variant, and dispatched through Receive, removes that shared vocabulary of magic numbers.

Other things have to move with this. The header drops the STATE_* constants and the per-message handler declarations, includes the new messages header, and changes StartBufferClearing's signature. Connect passes FollowUp::Identify. OnMessage decodes to a StatusMessage and notifies the window with the message object instead of an ExchangeEvent triple. Whoever posts TransferDone with a follow-up, and OnTransferDone's call into clearing, still need a look to make sure they carry the FollowUp type through.

The purge condition must keep its meaning. Transmit is purged unless this is a restore follow-up whose send did not fail, and it is always purged when forced. Tests should pin down a few things. The first state seen is Clearing and the last is Identify after connect. After a transfer, TransferDone carries the expected FollowUp, a Clearing state follows, and the matching identify kind ends the course. That includes IdentifyAfterRestore after a restore.